Our test helper can only deal with modal QMessageBox popups. It records what the box showed and presses OK. Tests that trigger other modal dialogs, such as settings or input dialogs, have no way to look at the dialog's contents before it closes. They can also hang, because the helper ignores any modal window that is not a message box. We want a general way for a test to run an action, inspect whatever modal dialog it opens, and have that dialog closed afterward, while existing message-box tests keep working unchanged.

Right now answerMessageBox starts a 5 ms QTimer that polls QApplication::activeModalWidget. It casts the result to QMessageBox. The first time it finds one, it fills a SeenMessageBox with the title, text, standard buttons, icon and OK button text. It then clicks OK if the box has one, or rejects the box otherwise. After the action returns, it restores the previously active window, because the offscreen platform does not hand activation back on its own. The cast to QMessageBox is the whole problem: any other QDialog is invisible to the poller, so a test has no hook to read it and nothing closes it.

I'll split the helper in two. The general part becomes a function that takes the action plus an inspect callback receiving a QDialog&. It polls for any QDialog and calls inspect exactly once, guarded by a plain bool. Then it closes the dialog: OK is clicked only when the dialog is a QMessageBox that has an OK button, and anything else is rejected. The poll, start and window-restore logic stays in that general function. answerMessageBox then becomes a thin wrapper. Its callback casts to QMessageBox and fills SeenMessageBox as before, returning early when the dialog is not a message box. That way existing callers keep the same signature and the same result. I'll declare the new function in the header with a comment about how the dialog gets closed.

Tests should pin down a few things. inspect must run exactly once. A non-message-box dialog must get rejected rather than hang. A message box with OK must still be accepted. A plain QDialog seen through answerMessageBox should leave shown false.